In the SDL window backend the mouse wheel does nothing, and a double or triple click in a text area acts like a string of single clicks. Users expect the wheel to scroll the text under the pointer, and a double or triple click to select as it does in other editors. Canvases should still see a double click as down, up, up. Focusing a window should also put keyboard input in it at once, even under X with no window manager. The headless replay backend needs matching commands so all of this can be tested.

Today the SDL backend's event translation copies only the window ID and position into a MouseDown. It drops the click count SDL reports in e.button.clicks, and it has no case for SDL_MOUSEWHEEL. The window system interface now carries a click count and a wheel value on WsEvent, and it adds a Wheel event kind. So this backend has to fill those in. Otherwise the view code's wheel_event and the clicks passed to the editor's press would never see anything but defaults.

For clicks I pass e.button.clicks through but clamp it to at least 1. The interface documents 1 as a single press, and the canvas filter tests ev.clicks % 2, so a 0 must never reach it. For the wheel, SDL counts notches away from the user as positive. When direction is SDL_MOUSEWHEEL_FLIPPED I negate first, so natural scrolling setups agree with the rest. Then I negate again, because the interface calls positive "down, towards the end of the text". A zero vertical delta, which is horizontal-only scrolling, makes no event. I take the pointer position from the existing pointer() lookup for the window and drop the event if that fails. The wheel scrolls the area under the pointer, so a position is required.

Focus is the other need. raise_window only calls SDL_RaiseWindow, which asks the window manager to activate the window. With no window manager under X, nothing hands over keyboard focus. So focus_window raises and then also calls SDL_SetWindowInputFocus, which means adding that symbol to the dynamically loaded function table. I keep raise_window unchanged rather than folding focus into it, so plain raising does not grab input. For active_window I report SDL_GetKeyboardFocus's window ID, or 0 when the backend has not started or no window has focus.

Tests run through the headless backend, so its press, dclick, tclick and wheel commands should pin this down. A double click in an editor passes clicks 2, and a canvas gets down, up, up. Wheel notches scroll the editor under the last pointer position, in the documented direction, and produce no event.